The start button in the picture-resizing window does nothing yet, because the code behind it is still unwritten. Pressing it should resize pictures with the width and height typed in the window. In single mode it converts one chosen file to one target path. In batch mode it converts every JPG, JPEG and BMP in a source folder into a different target folder. Bad input (a zero or non-positive size, an empty path, or the same folder twice) must be refused with a message. While a run is going, the progress bar and status line should show how it is doing.

The file is still a placeholder, so nothing runs when the start command fires. I write the whole command in one place. It looks at the radio button 单选框1: a value of 1 means the single-picture run, and anything else means the batch run. Both runs share one input check. They differ in which pair of edit boxes holds the source and target: 编辑框_单_源/编辑框_单_后 for single, 编辑框_多_源/编辑框_多_后 for batch.

The input check runs in a fixed order. Each step reads its own control text, and the first failure decides. A height or width of exactly "0" is refused first. Next come an empty target path and an empty source path. Last, any size whose integer value is not positive is refused, because it could only produce a picture with no pixels. The text-to-integer path already covers "0", but I keep the literal test anyway so the order stays explicit. Every failure shows the same message about zero sizes and empty paths, and nothing else happens. In particular, the start button is not disabled.

The single run disables 按钮_开始 and converts the file through ConvertImage. It then sets the progress bar's maximum and position to 1 and writes a fixed status line to 透明标签7 for success or failure. It shows the matching message box and enables the button again. Building that status line from the same formatter as the batch run would also work. For a single picture, though, the two fixed strings are plain, and the text is identical either way.

The batch run first refuses identical folders. It compares the two strings and also asks platform::SameExistingFolder, because two spellings of one folder would write the resized copies over the sources. After that it disables the button and fills the program state through ScanSourceFolder. It sets the progress maximum to the number of paths found and then loops over them. Inside the loop, the width, height and target folder are read again for every picture. I do this on purpose: events are processed between pictures, so an edit made mid-run applies from the next picture on. Each target is the target folder text, plus the separator, plus the source file's name. After every picture the loop counts the result as a success or a failure, moves the bar, and writes the status line showing the current picture, the successes, the failures and the total. It then calls platform::ProcessPendingEvents. If that reports the window closed, the run returns at once, with the picture in progress already finished.

The edge cases need care. An empty folder gives a total of zero, so the loop never runs, and the completion message still appears with the button enabled again. After the window closes, the early return skips both the message and the re-enable, which is fine because the window is gone. The folder comparison is done before the scan, but the scan reads 编辑框_多_源 again rather than reusing the string it just compared. That is probably harmless, since nothing can change the text in between. The header engine/start_command.h has to declare the entry point. Where the start button is wired to this command still needs a look.

Tests should pin down the following:
- The order of the input checks, including that "0" is refused and that negative sizes are refused.
- The refusal of identical folders, both as equal text and as two spellings of the same existing folder.
- The exact status line for the single run and for a batch step.
- The progress maximum and position values.
- That sizes edited mid-batch take effect on the next picture.
- That closing the window stops the run after the current picture.